The main window has no place for commissioning a unit. Today there are pages for setup, phone numbers, inputs, events, scripts and firmware updates, but nothing for commissioning work. That work includes reviewing and saving the recorded curves. Users want a Commissioning tab that sits between Events and Scripts. It should follow the chosen language and the same feature gating as the other pages. They also want a File menu entry that saves the curves, so the results can be kept without leaving the tool.

BuildPages fills tab pages that are driven by two parallel tables, kTabPages and kTabTextIds. These hold the page object names and the text ids used to label the tabs. The order is SetupTab, NumbersTab, InTab, EventsTab, ScriptTabSheet, FirmwareUpdaterTab. Each page is looked up by name through TabPage and given its widget. FirmwarePage is hooked to languageApplied the same way, and I'll follow that pattern. There is no commissioning page, so I have to add one.

I'll insert "CommissioningTab" with text id 2040 after EventsTab in both arrays. The two arrays must stay the same length and stay aligned, or every later tab gets the wrong label. I'll build a CommissioningView from *tool_ and *prompts_, as the firmware page is built. Then I'll connect languageApplied to Retranslate and gatingApplied to ApplyGating, so the view keeps up with the rest of the window. I'll add the save action through menus_->AddFileItem("SaveCurvesMI") and wire its triggered signal to SaveCurvesMIClick. The main window owns the menus, so it should make this connection rather than the view reaching for the menu itself. The language table also needs rows for CommissioningTab (2040) and SaveCurvesMI (2054), so the new names get translated text. I still need to check that AddFileItem returns a QAction and adds the item where it belongs in the File menu.

Tests should check the tab order and labels: the new tab falls at index four, and Scripts and Firmware shift along by one. Anything that picks tabs by index needs a look. Tests should also check that the menu action reaches the view, and that switching language or gating reaches the commissioning page.